The search command always runs the engine with its built-in parameter book, so a tuned or edited parameter file cannot be tried on a single position. I want `search` to accept `--params FILE`, in the same way the tune command already does, and use that book for the search. Bad or unreadable files should be refused as a usage error before any search starts.

Today RunSearch parses its options, sets up the root position, and then builds a default `engine::Engine` inside RunQuietly. That default engine uses the built-in book. The tune command already reads a params file into a book, and play, bench and selfplay are getting the same option. So search needs one more field in SearchOptions, a `--params` branch in ParseArguments, and an engine built from the chosen book. The branch stores the path and reports a missing value the same way the other options do. I don't want to read the file while parsing. Parsing stays pure, and the book is loaded in RunSearch through the shared ParamsOption helper, which reports a refused file and returns kExitUsage. This keeps the error text the same across commands.

The book starts as a copy of BuiltInParameters(), so leaving out `--params` behaves as before. I allocate it with make_unique and keep it off the stack, in line with root and history. It has to outlive the engine built from it inside the lambda. The file should be read after the position is set up and before the legal-move check. That way a bad file fails fast, even when the position has no legal moves. Tests should check three things: a missing value after `--params` is a usage error, an unreadable file exits with kExitUsage, and searching with no `--params` gives the same bestmove as before.